Code that changes the scheme can reach in and edit a node or link in place: it changes fields on what it gets back from a lookup and then, with luck, calls something to announce the change. Whoever forgets that call leaves the canvas and the tree out of date. Edits should go through the scheme itself and say which parts they touch, so that anyone following the scheme hears about every change, and lines and labels reroute at once. The test helper that applies edits has to follow this rule too.

The edit helper `apply` takes `Model::Node &first` from `scheme.node(1)` and changes its position, size, note and INN in place. For links it writes `pct`, `ownedId` and `isOwner` through `scheme.edge(firstLink)`, and for node 3 it writes `name` and `kind` the same way. All of this depends on the scheme's non-const lookups, which are going away, so the helper will no longer compile. It also never tells any observer what it changed.

I will copy the node or edge by value, change the copy, and pass it back with `setNode` or `setEdge` together with the field mask the edit touches. A move writes Position and Size, a note edit writes Extra and Inn, a share change or clear writes Share, a retarget writes Ends, and dropping ownership writes Marks. Node 3 needs a fresh copy for each edit, so I am adding a small lambda `node3` that copies it, runs a change on the copy and returns it. I could have fired a changed-notification after a plain write, but that keeps the hole open, so I am not doing it. `link` is a copy of `scheme.edges().front()`, and `firstLink` still holds its id for the cases further down.

Edge cases: clearing the share has to pass a reset `pct` under Share and not skip the call. A retarget changes the link's ends, so the tree and the routing need to react to Ends. AddEioLink already goes through `addEdge` and stays as it is. The masks have to match the fields that actually change, or a test using this helper will compare stale views. The test should check that each edit, applied only through `apply`, leaves every follower in the same state as a fresh build from the resulting scheme.